Several places, including the desktop status writer, call POSIX file functions directly (open, write, close, rename, unlink, getpid), each with its own copy of a retrying write loop. That ties the code to POSIX and repeats fiddly error handling. The status file must still be written through the shared platform file layer, with the same promise as today: readers see either the old or the new JSON, never a partial file, and writers running at the same time never mix their output. Callers should still get a plain true or false.

Today write_status_file builds the path with shell's join_path under data_dir(). It then makes a temporary name next to it from the process id and a static atomic counter. It opens that file with O_CREAT|O_TRUNC, writes the JSON through a local write_all that retries on EINTR, and counts a failed close as a failure. It renames the temporary over desktop_status.json and unlinks the temporary if any step failed. All of that is hand-written POSIX. The same write loop turns up again in the bootstrap and download code, and a retrying read loop in the checksum code, each copy slightly different.

I will hand the whole replace-by-rename job to platform::replace_file and take join_path from the platform paths header. Then the temporary naming, retry loop, close check and cleanup live in one place, and the fcntl, unistd, atomic and cerrno includes go away. I judge replace_file by what it returns: it seems to give back an error on failure and nothing on success, so I negate it to keep the bool contract. I am not switching to a plain write_file, which the active-model writer uses. A status file rewritten in place could be read half-written, and that would break the promise in the comment, which I keep in shorter form.

What I still need to check in replace_file is that it keeps today's guarantees. Its temporary name must be unique across threads and processes, it must remove the temporary when something fails, and it must report a failed close. A test should run many concurrent writes and check that each read of the file parses as complete JSON and that no temporaries are left behind. It should also check that a data directory that cannot be written makes the call return false.